The delete-fixture helper that leaves game one's delete waiting on its last rename always runs with hard links available. On volumes without hard links, the journal records replaced files by content instead, and that path goes untested when schedule.dah is saved in the meantime. A test for that case is wanted.

Today DeleteFixture::leaveGameOneWaiting builds a FailingFileOps, fails the second move (statso.dap has already been renamed and schedule.dap's rename then fails) and calls ScheduleEdit::remove. The ops always allow hard links, so the waiting journal only ever holds whatever the hard-link path writes. A volume with no hard links takes a different route: there the journal probably describes the replaced file by its bytes. That route is never reached when a later schedule save lands on the waiting journal. I'll add a byContent argument to both overloads and set ops.noHardLinks from it, so the rest of the fixture stays the same and only the link behaviour changes.

The SeasonTeam wrapper in the test file gains a matching default parameter. A new data row, "schedule save by content", expects the same gameOne outcome as the plain save. The row name is checked by suffix, and the save branch should match by prefix so both rows use it. The test must also pin down which route was taken. It checks that the journal contains "\"replaced\":\"bytes:" exactly when byContent is set. Otherwise the new row could quietly repeat the hard-link case.